The text check in the screenshot tool only reads message and question texts as bare strings that are built by hand. It never sees the message boxes that screens really raise, so their buttons, the fit of their texts and any forgotten ones go untested. It also misses arguments that show unfilled, such as "%1" or "%Ln", in any language. The check should cover the boxes the screens actually raise, and it should fail when an argument is left unfilled.

Today `TextCheck::checkMessage` passes a string to `checkTranslated` under the place "message". The tool feeds it a `gameMessages()` list that imitates what Play, a match and Load would show. That list can drift from what the screens really raise. It never measures fit, and it never looks at the box's buttons. I would rather drive the screens until each one raises its box, and then run the ordinary `check(box, "message (name)")` on the real widget. Once that is done, `checkMessage` has no caller and should go. A scene that raises no box should be reported and should fail the run, so that coverage cannot quietly vanish.

In `checkTranslated` I will flag `%digit`, `%L` or `%n` as an unfilled argument in every language, not only under pseudo. This catches a mangled translation, or a `%Ln` that has no plural forms. The header comment needs to say this. Tests should pin down that a counted SaveClaim text has its number filled in under pseudo and Hindi.